Every frame class (v0, v1, v1 downlink and the generic one) carries its own copy of the same C entry-point logic: creation from a property list, unref, the handle-type check with its error, and computing, checking and updating the authentication code. Every fix has to be repeated in each class. The classes should share one implementation and keep behaving and reporting errors the same way.

Right now each class writes out the same steps. It checks the handle with its own type macro, calls set_invalid_handle with __func__, fetches the record through kvrproto_frame_gen_record, and calls kvrproto_compute_hmac or kvrproto_check_hmac. update_hmac also decides where the code goes: the v1 class writes into data at the v1_code_span offset, the downlink class into its hmac field. kvrproto_check_hmac makes that same choice again by branching on the version. I want one internal function that gives the location of the code, used by both check and update. On top of it go shared helpers that take the GType and the caller's name, so each entry point becomes a single call and the invalid-handle error still names the C function. The header needs <cstdarg> for va_list.

Edge cases. A NULL or wrongly typed handle must still fail the type check and report the error. Unref of NULL stays a no-op. The downlink update used to copy sizeof(hmac) bytes and will now copy code_length bytes. Those are probably equal, but that needs a look. Tests should pin down that the error names the right entry point, and that update followed by check succeeds for both v1 and downlink frames.